The launcher's list view lays out its rows slowly when a list grows to around a million entries, or when a search replaces half of the rows at once. We want layout to cost only a few milliseconds in those cases so that big lists and searches stay responsive.

ListView today derives from QTreeView. To keep every row the same height it installs a FixedRowDelegate whose sizeHint returns RowHeight(), and it turns on uniform row heights. A tree view still keeps its own record for each row, so a list of a million rows, or a model swap that changes half a million, costs real time to lay out. Changing the row height means calling scheduleDelayedItemsLayout so the rows get measured again. A table view keeps only one height per row in its vertical header. If that header uses Fixed resize mode and the default section size is set to rowHeight_, I no longer need the delegate, and SetRowHeight can just update the default section size.

Moving to QTableView means setting some table defaults back. I turn off the grid, word wrap, the corner button and tab-key navigation. I hide both headers, set the minimum section size to 1 so small heights are not clamped, and align column headers left. HideColumnHeaders and SetHideColumnHeaders move to horizontalHeader(). The calls up to the base class in the key and mouse handlers change to QTableView. The benchmark should time the list's view against a bare QTreeView and a bare QTableView over a million rows being replaced by 500,000.